The movie reader has two gaps with damaged or B-frame MPEG-4 streams. It cannot tell when damage has reached a picture's header, so it trusts a coding type read from garbled bytes. It also ignores the stream header's statement that there are no B-frames. Either gap can mislead how the reader classifies pictures and orders frames. The reader should notice a broken picture header and treat that picture with caution. It should also learn from the layer header whether B-frames can occur at all.

Today the packet scan reads the video object layer header only for the time increment's bit count. In the control-parameters block it skips chroma format and low delay as three bits, so the low_delay bit is thrown away. I'll read two bits, keep the third, and record it in Mpeg4PacketLook as a tri-state: 1 means no B-frames, 0 means they may occur, and -1 means the header never says. A plain bool can't separate "not said" from "may". Opening a stream can then set the picture order's no-B-frames flag only when the extradata states it. The first-picture reader looks only at the two type bits. Damage that lands in the header therefore still yields a type.

I'll add a checked variant next to mpeg4_first_picture, rather than change that function, because its existing callers may want the bare type. The variant walks the modulo-time-base ones, capped at 64, and then requires the marker bit before the time increment of time_bits and the one after it. It also fails if the reader overran. When time_bits is 0 there is no layer to trust, so it returns the bare type. Frame classification should treat a header that fails the check as a Reference, since it may be a picture that others depend on. Tests should corrupt bytes just past the picture start code. One case flips bytes so a marker breaks, another zeroes data further in, and a third checks that low_delay comes out 1 or 0 when the header says so and -1 when it does not.